Importing our compiled modules always loads heavy outside packages such as numpy, numpy.ma and networkx, even when the code that uses them never runs. That slows every import. Those packages should load only when a module first reads the name, and reads must behave as before.

Today `global` and `global_or_builtin` look the name up in the module's globals dict with `PyDict_GetItemString`. On a miss, `global` raises NameError. `global_or_builtin` falls back to builtins. That only works because module init eagerly imports numpy, networkx and the rest into the dict. If init stops binding those names (through `bind_lazily`), the dict has no entry until first use. So both readers must try `bind_on_first_read` on a miss before raising or falling back to builtins. A registered name then gets imported and returned. In `global_or_builtin` it has to be tried before builtins, so a lazy name still wins over any builtin it might shadow.

I hook the miss path only, not every read, so the common hit stays one dict lookup. Other places also need a look. The hidden-count check should not import numpy just to test for `numpy.bool_`, so it uses `whole_if_loaded` and skips the test if numpy is not loaded. The other files that use the new helpers need the include too. Tests should pin four things. Importing a module leaves `numpy` out of `sys.modules`. The first call through a function returns the real module. Unknown names still raise the same NameError. A user rebinding `np` beforehand is honoured.